Several test suites that drive the link window and the plain list window each keep their own copy of the same small list helpers: a row type, a numbered-rows builder, reading the current row, reading a cell, reading the keys label, row centres for mouse clicks, and a pop-up menu driver. These copies have started to differ. I want one shared place for these helpers so that every suite reads the list the same way, and so the hostile-service tests stop carrying private copies.

Today the hostile-service fixture defines its own Row alias and an inline NumberedRows function. Its test class also carries Label, RowCount, RowAt and Rows. Rows walks rows 1 through rowCount and pairs the number cell with the link cell. The extract-command tests carry almost the same Row, NumberedRows, Label and Rows. LinkCommandTest holds CurrentRow and Cell. The copy tests, the link window tests and the gui list and popup tests hold their own CurrentRow, RowCentre and PopupDriver. All of this is the same knowledge about how the control kit hands back a list: GBK bytes, rows counted from 1.

I am moving it into a support header, list_window.h, in namespace test_support. There will be a ListHelpers base templated on window and list ids. Row and NumberedRows become free names there, and PopupDriver and ChooseFirstItem live beside them. The link command fixture moves under support/ too. It inherits ListHelpers for the link window and list, and its Label becomes a thin wrapper over UnitText. I prefer a template mixin to a shared base fixture because the gui suites derive from RuntimeTest, not LinkCommandTest, and still need the same helpers.

In this file that means changing the include paths, replacing the private Row and NumberedRows with using-declarations, and deleting Label, RowCount, RowAt and Rows. The check that the window still responds keeps calling Rows() and CurrentRow() and comparing against Row values, so those inherited members must behave as before. I still need to confirm that ListHelpers provides a Rows() with the same 1-based walk. The existing tests should pass unchanged. That is the real check that nothing was lost in the move.